The blank-final-frame check runs for any page whose DOM counts as populated, even when the body already has text. It should only run for pages with elements but no text, where nothing may be drawn. The rejecting-data test should expect that blank-frame warning.

Today `judge` and `probe` both rely on a shared `populated(counts)` helper, which is true when `counts.kids >= 1 || counts.body >= 1`. When it holds, `probe` calls `checkFrameThenFinalize`; otherwise it calls `finalize`. So a page that already shows text is still sent through the frame check. That pays for a frame grab and risks a warning on a page that plainly renders. Text is already evidence of output. Only elements with no text leave the question open, and then the picture has to decide. So I will require `kids >= 1 && body == 0` at that call site. I will inline the old condition inside `judge` and drop the helper, since the two uses no longer mean the same thing. I will also extend the comment on `checkFrameThenFinalize` to say which pages it serves.

In `PromiseOfTheDataFunctionIsWaitedFor`, the "rejects" case reports one element and zero chars, so it lands exactly in the frame-check branch. Its expected output currently ends after the unhandledrejection line. I will extend it to expect the "final frame looks blank — 0.00 % of its pixels differ from its background" warning, with the exit code still 1. Why the warning was not expected before probably depends on other code, and I still need to look at that. The "resolves" case has text (7 chars) and, as far as I can tell, should skip the frame check and keep its current expectation.